Capturing a window today always reads the full window rectangle, even when the caller only needs a few small regions of it. Callers that watch small areas should be able to ask for just those areas, each returned as its own picture, so far fewer pixels are read per capture. The results must match what a full capture would show for those areas.

Right now `capture_window` builds one `Image` the size of `rect` and makes a single `read_pixmap` call for the part that lies inside the window, offset by the border width. `read_pixmap` names a fresh composite pixmap, reads one source rectangle into one target, and frees the pixmap. With several small regions of interest, a caller either reads everything and cuts it, or captures many times, naming and freeing a pixmap each time. I will have `capture_window` take `parts` in the window's own coordinates and return one image per part. `read_pixmap` will take parallel vectors of sources and targets, so one named pixmap serves every read. It stops at the first failure and still frees the pixmap before throwing.

`compose` wraps its single read in one-element vectors. Each part is clipped to `inside`, and a part that falls entirely outside stays black and gets no read. The targets are views into the images, so I reserve the image vector first to keep those views from dangling. Callers of `capture_window` will probably need updating. Tests should cover parts that straddle the window edge, parts fully outside it, and a window with a nonzero border.